The installed-files test expects the settings file at share/orvak/DATA/files/secim.ini. That path is wrong: the install layout places secim.ini directly under share/orvak/DATA, next to the other .dat data files. The test's expected list should name the real location so it checks what actually gets installed.

This appears to be a Qt test (it declares private Q_SLOTS) that holds a list of paths relative to the install prefix. The list covers the help index, the .dat files under share/orvak/DATA, the DATARSM and datatxt directories, the __hesaplar and __proformalar directories, the desktop file and the icon. One entry puts secim.ini in a files subdirectory under DATA. I probably need to check the install rules to confirm where secim.ini really lands. If it sits directly in DATA, as the other data files do, then this entry either fails or is checking a path that should not exist.

The fix is to correct the one string to share/orvak/DATA/secim.ini. I'm leaving the other entries alone. I should search for any other reference to DATA/files, such as a packaging manifest or code that reads secim.ini at runtime, because those probably need to agree with this path. After the change, the test should confirm that secim.ini exists directly under DATA and that nothing is expected under DATA/files.